Today, if a recreation job is running on another thread, calling dispose() on the connection monitor returns without waiting for it. That job can still call the host's resolver and observers after dispose() has returned. Once dispose() returns, the monitor should call nothing of the host's, apart from the empty value dispose() publishes itself. Hosts need this so they can tear down safely.

runJob already makes sure only one thread drains jobs_ at a time: runningJobs_ is set under mutex_ and cleared when the queue runs empty. dispose() sets disposed_, clears jobs_ and releases the subscriptions, but it does not wait for a job that is running outside the lock. A job on another thread can be inside the resolver at that moment, and afterwards it publishes the new connection or calls observers. I'll add a condition variable, notified wherever runningJobs_ turns false, and record the id of the thread running jobs. dispose() then waits under the lock until runningJobs_ is false.

The exception is dispose() called from inside a job, for example by an observer. Waiting there would deadlock, so if the job thread is the current thread it must not wait. I'll swap the pending jobs out of jobs_ into a local deque before waiting, so that the job thread finds an empty queue and stops. The dropped jobs are destroyed after the lock is released.

The test blocks the factory on one thread and calls dispose() on another. After the factory is released, it asserts that dispose() observed the factory's return and that the last published value is empty.